While an action waits for the player's choice, the game sits inside a blocking dialog call. That means closing the window, restarting, or pressing another action mid-question all re-enter half-finished code, so every action needs careful guarding. The choice should be asked without blocking, and the answer should arrive later as its own event. The day must still close only once the action is finished, including the meal, which asks twice. A restart must still discard a pending question without effect.

Right now `runAction` sets `actionPending_` and calls the action. The action calls `ChoicePrompt::ShowChoiceDialog` and does not return until the dialog yields an answer, or -1 if it was cancelled. Only then do I clear the flag and call `turnCycle_.onActionReturned()`. Because the game is stuck inside that call, `start()` and `close()` can only ask the prompt to `cancelPending()` and wait for the stack to unwind. The window needs a lifetime object to survive being torn down mid-action. The test prompt even needs a `whilePending` hook to fake events arriving during the dialog.

I want the actions to own the open question themselves: the game asks them whether a question is pending instead of keeping its own flag, which would only duplicate that state. An action now just poses its question through one screens interface, which also replaces the separate `TurnScreens`. The answer comes back through a separate call, which I forward to the actions. After that call, or after an action returns, I close the day only if no question is still pending. That handles the meal, whose day must wait for its second answer. `start()` drops the actions' pending question and tells the screens to drop the dialog. `close()` goes away, since nothing blocks any more. Probably the window only has to drop its dialog. An answer with nothing pending must be ignored, and an action while a question is open only raises the dialog. Tests should pin all of this down: the meal's day closes after the second answer and not the first, a stray answer does nothing, a restart mid-question drops it, and a second action logs a raise without running.